The kivplay JSON dump has no record of the game's characters, so any hook that works on characters can't be checked against a run. Characters should be included in the dump, and the character-related player hooks should no longer be listed as awaiting coverage.

Right now kAwaiting links each hook to the area it is waiting on. Five player hooks are tied to kCharacters: ActionRects, HISystem, ClearCharacterTickFlags, CharacterSystem and RemoveMarkedObjects. They stay parked there because the harness dumps only camera and shell state. kivplay gets a new actors dump. It is installed next to InstallShellDump before frmStart.Initialize, and its output is written to dump["characters"]. After that, those hooks no longer belong on the awaiting list, so I take their entries out.

I remove only the kCharacters rows. The weather, map and combat entries stay as they are. I still need to grep for any other uses of kCharacters. If nothing else refers to it, the constant may be unused now, and I may be able to remove it or let it feed the commands summary. A test should run kivplay with a fixed seed and check that "characters" is present and filled in. It should also check that the awaiting report no longer lists those five hooks.